Several Edit and Draw menu items do not show the keys that already run them. Copy runs on Ctrl+C when there is a selection, Paste runs on V, and Replace Colors runs on Shift+R, but their captions give no key hint. So a user reading the menu can't learn those keys. The captions should read "Copy\tCtrl + C", "&Paste\tV" and "Replace Colors\tShift + R". Each hint must still be exactly the key that reaches the item's own command when pressed, and the key-map test that checks this should cover the new hints.

The key-down table marks the rows whose keys a menu caption may show. The test MenuHintsAreTheKeysThatRunTheItemsCommands walks every shown row, presses the key as its hint reads, and expects FindKeyRow to land on that same row and run the item's command. Today the Shift+R row for mnuDrawReplaceColors and the plain-V row for mnuEditPaste carry no hint marker. Ctrl+C without Alt goes to "CopySelection", which is not a menu item at all. So none of the three gets a hint, and the test counts 29: the twenty, plus the nine tools.

The table also has to change. Shift+R and V just gain the hint marker. Ctrl+C needs more: the row should run mnuEditCopy, guarded by SelectionActive, with a guard-less fallback row that does nothing when there is no selection. That keeps Ctrl+C from acting with nothing selected. Copy's hint lives on the guarded row, which means FindKeyRow reaches it only while a selection exists. So in the test I set editor.state().selectionActive to true before the loop. Otherwise Ctrl+C would fall through to the empty row and the check that the found row is the hinted row would fail. Setting it early should be harmless for the other rows, but I should glance at whether any other shown row is guarded in a way a live selection would change.

In the test I add the three captions to the table of expected DisplayCaption strings and write the table one pair per line so it stays readable. The Ctrl+C caption pins down how KeyHintText spells a Ctrl hint ("Ctrl + C"), and the Shift+R caption does the same for Shift. The expected hint count goes to 32, and the comment names the additions so the number can be traced. The loop still checks that each item's keyHint equals KeyHintText(row), so the captions and the table cannot drift apart.